The module screen wakes on a timer whenever it watches a saved game file for changes, and each wake shows the screen again, even when nothing was written. An idle screen should sleep until a key arrives, the kernel reports a write to the watched file, or the terminal's rows change. Where the kernel cannot watch, the timer may still wake it, but a look that finds nothing should not redraw. The headless back-end used by the tests must behave the same way, and tests need a way to count these wake-ups and redraws.

In the headless back-end today, BackendReadKey passes over queued "no key in time" entries and BackendReadKeyWithin returns NoKey at the first one. The terminal back-end is gaining a BackendReadKeyWatching(watch, milliseconds, show) that polls stdin and a watched descriptor together. ReadKeyEventChecking becomes a wrapper over ReadKeyEventWatching, which calls it with show set only on the first pass. The headless side needs the same entry point, or nothing links and the tests cannot model the sleep.

The headless version takes a rule from the terminal back-end. A "no key in time" entry ends the wait with NoKey only when there is a clock (milliseconds >= 0), when the watched descriptor is readable, or when the rows differ from those at the start. Otherwise it passes over the entry, as a real idle wait would keep sleeping. The rows can change because the entry's meanwhile callback may call HeadlessSetRows. It probably runs inside PopQueued, before the checks, so a write or chmod there is seen at once. I check readability with a zero-timeout poll. I guard fd < 0 first, because ReadKeyEventChecking passes -1. A key always returns at once and is not counted as a wake-up.

For counting, I add two counters to HeadlessState, reset with it. WakeUps goes up each time a watching wait ends without a key. Pictures goes up once per plain read and per timed read, and per watching read only when show is set. That matches the terminal back-end showing the screen only at the start and after a resize or a resume. The header should describe this rule. A test should pin down three queued empty waits followed by 'x'. With the kernel watching, that gives zero wake-ups. With the watch failing on ENOSPC, it gives three. Both runs should count exactly two pictures.